In the add-transaction sheet of the finance screen, an amount with more digits than a money value can hold exactly is not clearly refused. A very long amount gets only a generic "Jumlah tidak valid", and a slightly-too-long one may not be caught at all. It could then be saved as a number that differs from what was typed. Amounts beyond 15 digits, counting digits after a decimal mark, should be refused on submit. The reason should appear under the amount field, the typed text should stay untouched, and nothing should be sent. Exactly 15 digits must still save as typed.

For very long input, `CashAmountInput::validate` currently falls back to the generic "Jumlah tidak valid". A 400-nine string gets only that message, which does not say what is wrong. For inputs just past the limit, such as 16 or 20 nines or "999999999999999.99", I suspect they pass validation and become a double. A double cannot keep that many significant digits, so the cash book would probably record a different amount from the one typed. That is worse than a refusal.

I want a dedicated refusal message exposed on `CashAmountInput`, so the sheet and the tests compare against one source instead of repeating the string. The limit counts digits on both sides of the decimal mark. That is why "999999999999999.99" is refused even though its whole part is only 15 nines. I am not clamping or rounding the value quietly. Changing a money amount behind the user's back is the exact harm I am trying to prevent, and showing the reason lets them fix the entry. The existing records test that expects the generic message for 400 nines has to switch to the new constant.

The screen test needs to pin down several things for each too-long input:
- the keystrokes land in the field unchanged;
- after `_submit` the amount error equals the new message and the field still holds the typed text, with no reformatting or clearing;
- the sheet stays open;
- nothing is POSTed to /finances and the entry count is unchanged.

Then 15 nines must go through. The sheet closes, one entry is added, and the posted amount serialises as "999999999999999.0". That shows the boundary value survives exactly.